When a file is opened for reading, its reported size can change during use: each size query asks the system again, and another writer or a truncation can move it. A read-only file should report a single stable size, the one it had when opened.

Right now `DiskFile::Size()` calls fstat on every call and returns 0 if that fails. A file opened with `Access::kRead` can still be appended to or truncated by some other handle. So readers that check the size more than once can see it move, or briefly see 0. `Open` already has the stat result in `info` before it builds the object, so the size at open time costs nothing extra to keep.

I store that size in a new member, `fixed_size_`, but only for read access, and use -1 to mean "ask live". Writable files grow through their own writes, so a snapshot would go stale for them. Keeping it current would mean tracking every write and sync, which is more machinery than this needs. Caching for read handles also removes a system call per query. The constructor takes the extra argument, and the header comment should say the size is fixed at open.

A test should open a file for reading, append to it through another handle, and check that `Size()` still reports the original length. It should also confirm that a writable file's size grows after a write.